The I2C, SPI and serial wrappers each repeat the same code to allocate a handle and to close its descriptor. These copies can drift apart, so a fix made in one gets missed in the others. All three should share a single behaviour for creating and closing handles, and that behaviour must stay the same as today.

Today i2c_new, spi_new and serial_new each calloc their struct and set fd to -1. i2c_close, spi_close and serial_close each return 0 if fd is already negative. Otherwise they call close, reset fd to -1 and, when close fails, report the errno through their own error alias with a fixed message. The bodies match except for the type, the error code and the message. This shared header already has a templated handle_error over any Handle that has an error member, so I add two more templates beside it. One allocates a zeroed handle with fd -1. The other closes the handle through handle_error, taking the code and message text from the caller. I pass the text as the argument to a "%s" format rather than using it as the format itself.

The header now needs unistd.h for close, cerrno for errno and cstdlib for calloc. Each wrapper becomes a one-line call to these templates. Tests should check that a new handle has fd -1 and that closing twice returns 0. When close fails, the test should check that fd is still reset to -1 and that the right code and errno are recorded.